The check, export and diff tools each repeat the same two bits of option handling: working out the output format from --format or --json, and checking that --lists names a real folder. The repeats can drift apart, and a future caller of the shared list-choosing code could skip the folder check. Have that check and the format choice done in one place, with the same behaviour for every tool.

Today each command checks the folder itself: if parsed.Has("lists"), it calls RequireListsFolder before ToolDataFiles or ChooseLists. Each command also works out its format inline from --json or --format. Export and check give a default, but diff compares parsed.Value("format") to "json" with none. That is three copies of the same logic. I'll move the folder check into ChooseLists, since both ToolDataFiles and diff's path go through it. That means the header here must include data/FileFinding.h, and the three commands can drop that include. The check sits first, so a bad folder is reported before any clash with named lists. Then I'll document ChooseLists as throwing when listsFolder is no folder or sits beside named lists. ToolDataFiles will just point to NamedDataFiles and ChooseLists.

For the format, a shared ChosenFormat(parsed, otherwise) in the command-line tools does the choice, and each tool passes its own default. Tests should cover three things. First, --lists pointing at a file or a missing path gives a usage error in all three tools. Second, a bad --lists beside named lists reports the folder problem. Third, --json still wins over --format.